On systems without MS Sans Serif, the main window's text gets clipped. Some module grid headers are too narrow for their labels, such as "Не активен" in column 2 and "Point 15" in column 21. The two bottom buttons also cut off their captions at a fixed 20-pixel height. The window should keep its laid-out proportions wherever the font allows, and grow only where the local font actually needs more room.

The main form sets its own font: MS Sans Serif at 8 points, falling back to DejaVu Sans and then Liberation Sans. The application font is left at the default, so dialogs and other windows do not match the main form. On Linux the fallback is wider than MS Sans Serif. Fixed sizes such as the 282×20 buttons and the 45-pixel module columns then clip text. I will move the font into a shared program_font(). It puts Liberation Sans and Arial ahead of DejaVu Sans because they are metric-compatible with the Windows faces. The application object and the main form will both use it. For the buttons I keep 282×20 as a minimum and let the height grow to the font's line height plus 6. The grid columns probably need the same kind of widening in the grid setup code, and I still need to look at that.

The existing grid test pins column 2 at 45, and that is exactly what has to change. I will move the exact 45 check to column 5, whose "Data" header fits the laid-out width. For columns 2 and 21, the test should only require that each width is greater than the header font metrics' horizontalAdvance of its label. That keeps the test independent of which font the machine resolves.